The table-method tests check the same behaviour twice: a few hand-written cases (method code to interpolation variant, and a two-point straight line that extrapolates and stops at zero) sit next to a vector-driven test that already covers these and more. When the behaviour changes, both places have to be updated, and a reader cannot tell what the vectors cover. I want this file to rely on the vectors alone, to say plainly at the top what they cover, and to use the same include order as the other test files.

Today the file builds records by hand through a `RecordWith` helper that copies a `std::vector` of points into `TabledRateRecord::Points` and sets the temperature limits. `InterpolationVariant` is checked against a small table: codes below 100 and from 200 up give 0, and codes 100 to 199 give code minus 100. A straight line through (20, 1.0) and (40, 3.0) is checked at 30, at 50 and at 5, where the result must clamp to 0. After these comes `RecordFromVector`, which drives the vector cases, and those reach the same ground. The duplication is the problem. The hand cases add no coverage, and they are a second place where the expected numbers live.

I could leave the hand cases as a readable smoke test, but the other test files are dropping cases that something else already reaches, so I am doing the same here. Before deleting anything, I still need to confirm that the vectors really include the method-code edges (99, 100, 199, 200, 255) and a negative extrapolation that clamps to zero. If one of those is missing, it belongs in the vectors, not back in this file. In its place I am adding a short header comment that lists what the vectors reach: every variant and its method codes, the limits, the 0.01 match, empty slots, unusable values, extrapolation and clamping.

Once `RecordWith` is gone, `<algorithm>` and `<vector>` have no user, so they go. `<string>` stays, probably for the vector-driven code. The includes then follow the order used elsewhere: the file's own header, project headers, the standard library, then gtest. The tests to keep are the vector-driven ones, and they must keep running over every case.